When a function like sqrt(13−x²) is plotted, the curve stops at the last sample that has a value. It leaves a visible gap before the true end of its domain, which here lies on the axis. The drawing should instead reach that end, rounding off the steep part near it. Graphs that run off to infinity at their domain edge, such as 1/√x, should still stop at the last point as they do now.

Today PlotSampler::sample pushes each sampled point. If poleBetween says the function runs to infinity between two neighbours, it first inserts a NaN point halfway so the pieces stay unjoined. Nothing handles the case where the formula simply stops having values between two samples. The graph ends at the last finite sample, up to a step away from where the domain really ends. Near a root's end the slope is steep, so that gap is large on screen. I'll add a private closeEnd, called when there is no pole. It finds the end with DomainEndBetween and pushes points at fractions 1−2^−k of the way there, then the end itself. For a start (NaN before finite) the order is reversed.

closeEnd must skip ends classified as NoEnd, and ends where the value blows up, by checking f(end) against a reach bound. It must also skip a one-point gap like x²/x, and a defined point sitting exactly on the end. Tests should pin down circle halves in both directions, sqrt(x), and 1/sqrt(1−x²) still stopping at its last sample. They should also check that x keeps moving in the drawing direction.